The tree gadget keeps process-wide state in loose file-scope globals. One is its class pointer, set when "treegclass" is registered and read by every instance-data lookup and every call to its superclass. The other is the compare context of a sort. The list, editor and prop gadget classes are being moved away from the same pattern. The tree gadget should follow that pattern: its class should be kept with the other built-in classes, and its sort context should be owned clearly. The sort context should also state in the code that it is GUI-thread only and that sorts cannot nest, so that the sharing is plain.

Today the tree gadget's file holds a constinit g_tree_class at namespace scope. SetupTreeGClass assigns it from setup_public_class, with "listgclass" as the superclass. tree_data reads it through INST_DATA, and list_method reads it through DoSuperMethodA. Next to it sits g_sort, a constinit SortContext that carries the TreeData pointer, the data column and the sort state. QSort's compare function has no user argument, so compare_sorted has to reach its context from a global. sort_method fills g_sort before sort_siblings and clears it afterwards.

The problem is not a bug in behaviour. It is that the same kind of state lives in loose globals in several class files, each with its own name and its own unstated rules. The sibling classes are moving their class pointers into the shared record returned by osmark::built_in_classes(), and the tree class should sit there too. I include gui/classes/built_in_classes.h and use its tree member in all three places: tree_data, list_method and SetupTreeGClass. I probably need to check that the record actually has a tree member next to list, edit and prop, since the header is shared.

For the sort context, the code itself points to two options. One is to put it into the same shared record. The other is to keep it local. It belongs only to this file's compare function and means nothing outside it, so I wrap it in a function, tree_sort, that returns a constinit static local. That matches what the list gadget does with list_sort. I keep it process-wide rather than thread-local, because tree gadgets only run on the GUI thread. The comment will say that, point to gui/gui_thread.h, and explain why the context cannot be handed to QSort directly.

Edge cases stay as they are. Sorts still must not nest. A deep sort recurses through sort_siblings, but it uses the same data, column and state for the whole pass. The context is still reset to empty after sorting, so a stale TreeData pointer does not linger. In compare_sorted I fetch the reference once per call rather than three times. If setup_public_class fails, the tree member stays null, just as the old global did. The functions that return a static local have a one-time initialisation, but with constinit that is a plain constant.

A test should create a tree gadget and check that instance data resolves, which proves the shared class pointer is set. It should sort by a column, shallow and then with TREESORT_DEEP, and check the sibling order. After a sort, the rows removed before it should be inserted again. A second sort with a different column should show that no context carries over from the first.